The history view of keldoran-compare misleads in several ways. It judges each run against the one before it even when that run used the other clock, so a ticks run and a precise run get compared. The trend picture mixes setups on one unlabelled line, shows dates in local offsets, and picks odd axis steps. `--history` refuses `--csv`, `--json` and `--markdown`. Merely listing a missing history creates the file and its folder. Import never says what it added. Separately, the verdict table prints even-count medians with a fractional part that scores never have, and the CSV ratio rows are not fixed to three decimals. All of this should be corrected.

Today the history listing walks the runs in order and judges each one against its predecessor, whatever that predecessor was. With a host that alternates ticks and precise clocks, every verdict compares unlike runs, so the "slower" or "same" words mean nothing. The trend picture has the same blindness. It has one colour per panel's line and no notion of setup, so a ticks run sits on the same line as precise runs. Its date labels keep each report's own offset, which is why a +0100 report currently reads "2026-12-02 11:00". I want runs grouped into setups by what makes them comparable (clock, mode, terminal, precise minimum). Each run is then judged against the previous run of its own setup, or, with a baseline, only runs of the baseline's setup are judged. Each setup gets its own colour and line, joined at stroke width 1.5, and a legend names it ("setup A: full, precise clock, …"). The baseline label becomes "base.json, setup A", and its dashed line also appears in the legend, which brings the dasharray count from four to five. Dates are shown in UTC.

The value axis needs a readable scale. I plan steps of 1, 2 or 5 times a power of ten, with every label a whole multiple of the step and at most a handful of steps. The test should recover the labels per panel from the SVG text. It should check that there are four panels, at least three labels each, evenly spaced, on a 1/2/5 step, and each a multiple of the step. Splitting panels where a label drops below the previous one is enough to tell them apart.

Listing must not create anything. I plan to open the history read-only. A missing file then says "no recorded runs of box: data/h.db does not exist" and leaves neither file nor folder behind. An existing file with no runs for the host says "no recorded runs of box in h.db" instead of the bare "no recorded runs". This is an edge case: an empty file opened for reading must not get tables, and a read-only handle must refuse a record rather than silently write. I expect both to be covered in the history file's own tests.

Import should report counts. recordAll has to return how many reports were recorded and how many were already there, whether that was under any host or given twice in one call, or else an error. The program then prints "recorded 2 reports in h.db" or "recorded 1 report in h.db; 1 was already there", with singular and plural handled. Because the listing now carries setups and verdicts, it can take the output formats. JSON names the history file and gives each run its setup, with a null verdict for the first run of a setup. CSV starts "dateTime,setup,measured,cpu,", and Markdown has a "| setup | UTC |" header. The command-line rejection changes accordingly. `--strict` has no meaning for a listing, so I reject it with "--strict: not with --history". Import prints no comparison, so I reject a format flag there with "--json: not with --import".

Two smaller output fixes go in alongside. An even number of runs gives a median between two values: 999, 1000, 1001.2 and 1002 give 1000.6, but scores are whole numbers. The table and Markdown should show it rounded, as " 1001 ", with "1000.6" nowhere. In the CSV, cpuRatio and the interval rows should carry exactly three decimals. The existing test only matched the prefix "0.88". I will pin "cpuRatio,1.000,0.904" and the full interval pair "0.881" and "0.919" on consecutive lines.

In the SVG test I will reorder the fixtures so the ticks run falls between the two precise ones. That checks the ticks run stands alone at the middle x position, 390.00, while the precise runs are still joined across it. Its +0100 time should appear converted to 10:00 UTC.